The main settings window, the tray and the registry dialog each hold the entire Program and reach through it for whatever they need. That ties every window to the whole application, makes it hard to build one alone in a test, and hides which services it actually depends on. Each window should be given only the collaborators it uses.

Today frmMainLd takes a Program& and keeps it as m_program. Form_Load reads m_program.settings, RefreshAccountList reloads m_program.accounts, and mnWindowPos_Click writes m_program.shared.alwaysOnTop. The window also pulls in the program and tray headers to get at the tray and visibility. Program itself keeps a static s_current so free functions like RebuildTrayMenus can find it. The window's real needs are the shared values, accounts, settings, message boxes, clipboard, the web host, portal links, the document launcher and window visibility, plus two things that belong to Program. Those two are whether a notification area exists, and how to end the program, since without a tray the close box should act as the tray's 終了.

I'll give the window a small Uses struct holding references, and take and store it by value. hasNotificationArea has to be a const bool& rather than a copy. Program probably builds the windows before or after start sets the flag, so a reference keeps the value current. Ending the program becomes a std::function that calls the tray's mnEnd_Click. That way frmMainLd never includes the tray header. I could keep the Program& and narrow it later, but that keeps the coupling and the global. Program now builds every window in one place and wires Accounts::changed to each one directly. Tests should build frmMainLd from plain fakes. They should check that a changed account list refills lbID, and that closing the window with no notification area calls endProgram.